A font built from an image plus a character-width file does not keep its image alive. A widget that holds a duplicate of such a font can be left with a copy that no longer has its glyph image once the font's resource group is released. Copies of a legacy image font should keep working and keep drawing their glyphs for as long as any copy exists, no matter when the original font or its group goes away.

Today ImageFont's legacy constructor takes a raw Image pointer and passes it through dynamic_cast to FontData::LoadLegacyWidthFile, whose layer keeps pointing at it. ResourceManager::DoLoadFont owns the image in FontRes::mImage and hands in mImage.get(). Duplicates share the ref-counted FontData, but nothing ties the image's lifetime to that data. So DeleteResources drops the image while a duplicate still points at it. The best place for the ownership is FontData, because every copy shares it. I'll add a shared_ptr<Image> overload of LoadLegacyWidthFile that stores the pointer and then delegates to the raw-pointer version. It must keep the pointer even when the width file fails to load, because the layer was already pushed pointing at the image. A matching ImageFont constructor takes shared_ptr<Image>. The raw-pointer constructor then delegates using an aliasing shared_ptr that owns nothing, so existing callers keep their contract that the image must outlive the font. I'll document that contract too. DoLoadFont passes its shared mImage.

For tests, I want a standalone test that checks a weak_ptr stays alive after the original font is reset. The surviving copy should still paint a white pixel, and the image should expire once the last copy goes. A resource-manager test should duplicate a loaded font, delete the group, and check that the copy still draws.